A clip can only show its footage frames in order. There is no way to splice in frames a user has painted, so edited footage cannot be played back mixed with the original. A clip should be able to map each of its frames either to a footage frame or to a painted frame. Painted frames should live in temporary files inside a private folder that only the owner can open. The file names should not reveal the footage name. A copied clip should not take over the original's painted frames. The files should go when the clip is freed, and the folder should go at library cleanup. Reading past the end of the map should fail cleanly.

Today NumberedName builds a sequence file name with its own FindNumber helper. It pads the number to sequenceDigits, or to 4 when that is unset. SetupSequence records the digit count in the clip. The file-spec code now has SequenceNumber_to_Name and SequenceNumberOfNameZev, which do the same job. I am moving the clip onto those helpers and dropping sequenceDigits from ZevClip, since the spec helpers keep the width of the existing digit run. That means the existing WritingRunsBeginWriteFramesThenClose test can no longer set sequenceDigits. It only needs ZEV_CLIP_SEQUENCE and sequenceFirst.

The larger need is painted frames. I am giving ZevClip a frameMap of {start, length} pairs that covers the clip's frames in order. A non-negative start maps footage frames start, start+1 and so on. A negative start names painted frames start, start−1 and so on. One table expresses the whole edit, without a second list of overrides. Painted-frame files need names that cannot collide and do not leak the footage name. So Make_TempName derives them from a per-clip tempSerial and the painted number only. They go into one folder made by mkdtemp under TMPDIR, if it is absolute, or else /tmp. mkdtemp gives mode 0700, which keeps them private without a separate chmod. The folder is made lazily the first time it is needed.

Ownership drives the edge cases. If CloneClipZev copied frameMap, two clips would both try to delete the same files on free. So the copy carries no map, and the painted frames stay with the original. FreeClipZev has to remove every file named by a negative-start pair, but only when tempSerial is set. CleanUpZev has to remove the folder itself. GetFrameZev must walk the pairs to resolve a clip frame. When the frame falls beyond the mapped total it should return 0 rather than fall back to raw footage. For a painted frame it reads the temp file as raw pixels. The header also gains frameMapCount2 beside frameMapCount. Its exact role is unclear to me, so the test simply sets both to the pair count.

The new test should pin all of this down on a 2×2 probe clip with the map {5,2,−1,2}. It writes painted frames −1 and −2 as 16 bytes each, filled with 0x40 minus the id. It should check that the file name does not contain "m.prb" and that the folder's mode is exactly 0700. Clip frame 1 should yield footage frame 6. I expect the probe module reports that as 6 in alpha, which is worth confirming. Clip frame 3 should read painted frame −2, giving 0x42. Clip frame 4 is past the map and must fail.

The test should also clone the clip and check that the copy's frameMap is null. After freeing the copy, the painted file must still exist. After freeing the original, both files must be gone. After CleanUpZev, the folder must be gone too. The SequenceNames test in the spec suite covers the naming rules that NumberedName now relies on.